Scans started from the command line cannot use SMB credentials. The options can name an SMB credentials file, but that file never reaches the SMB session before a scan, so shares that need a login fail. Command-line scans of protected shares should work without interactive prompts.

TProgramRun::ScanPath currently passes the path straight to FRoots->ScanPath, or to the post-processing branch, with FOptions.ScanSettings(). The SMB layer gets its credentials from the process-wide TSmbSession singleton. Nothing on this code path gives it FOptions.SmbCredentialsFile. In a GUI-less run, the prompt that MainForm installs probably never exists, so a share that refuses access just fails.

Before any scanning, I load the credentials file into TSmbSession::Instance(). I only do this when the option is non-empty and differs from smb.CredentialsFile(), so repeated ScanPath calls don't reload it. If SetCredentialsFile reports an error, I call Fail(error) and return false rather than going on to scan with no credentials and showing a confusing access error later. An empty option leaves the session as it is. Doing this once in ScanPath covers both the plain branch and the post-processing branch. Tests should check three things: a bad file path fails before scanning, a valid file lets a secure share scan, and calling ScanPath twice doesn't re-read the file.